The ReportsTest helpers that lay out the full and summary test reports still work the old way. They set branch_no, test_no, test_date and stud_code on dm()->StudMeasQuery or StudMeasSummaryQuery, open it, and then lay out the report. The test report no longer reads its rows from those statements. It now takes the printed test directly, as the form and the other report tools already give it. The tests should hand the report its test the same way, so they keep checking what users actually print, including the empty-test case.

Today the `layOut(rows, reportName)` helper in ReportsTest binds identity parameters on a Statement, opens it, and lays out whatever `report::Report` is registered under the name. The test for an empty result does the same by hand. It sets test_no to 999 on StudMeasSummaryQuery and opens it. The report class is changing underneath. `TTestReport` no longer takes a Statement in its constructor or calls `setSource`. Instead it gets its data through `setTest(PrintedTest)`. Both the form's `printReport` and the shot/export tools now build the test with `TestStore(...).printed(identity)`. Opening the query statements would therefore no longer reach the report, and these tests would be checking stale or empty data.

I'll reshape the helper to take the report name and a test number. It looks up the report as a `TTestReport` rather than a plain `report::Report`, because `setTest` lives there. It builds the identity as branch 0, the given test number, the shown test date and case code 1, and calls `TestStore(*dm()).printed(...)`. Taking the test number as a parameter lets the empty-result test reuse the helper with 999 instead of open-coding it. `fullReport` and `summaryReport` then pass `form()->shownTestNo()`. The file needs the includes for the test store and for the test report header.

One difference to watch in the empty case: the old code set only test_no and left the other parameters as they were. The new call passes the shown date and case 1 along with 999. That should still give no answers, which is what the test is after. The test should keep pinning that a test with no answers still lays out one page with its heading ("Autism Traits Scale Test") and summary, and the other report tests should show the same printed text as before.